The scan cache's public class still carries test-only hooks: running the indexer synchronously, reading and writing meta keys, and reaching the raw database. Several other public headers likewise declare helpers only tests use. The public surfaces should hold only what callers need, while tests can still reach these internals.

Right now Cache exposes RunIndexer as a member, and the tests call c->getMeta, c->setMeta and c->db() directly. That lets production code lean on the meta table and the raw sql::Database, which nothing outside the cache should touch. I'll move these hooks out of the class into free functions declared in a scancache/internal.h header. They are RunIndexer(Cache&), GetMeta, SetMeta and Db, and each forwards to the private indexer_, getMeta, setMeta or db_. For them to reach those private members, Cache probably has to befriend them, so the class declaration needs checking. I prefer this to keeping the members with a "for tests" comment, because a separate header makes the dependency explicit at each include site.

The scan cache tests switch to the free-function forms and include the internal header. Anything else that calls RunIndexer needs a look. The same cleanup drops test-only declarations from the facet, session, pricing and elements headers, such as normalizeCommand, validAgentID, RateFor, FindStatHandler, SlashCommand, truncate and mode. Those tests will probably need their own internal headers. The existing assertions on schema_version, parser_version and scan_dir should keep passing once switched to GetMeta and SetMeta, and they confirm the forwarding is correct.